After an inverse-iteration frame of the Julia animation, the engine keeps no record of which pixels that frame drew. The points go straight to GL and are lost. Callers and tests need to read back one frame's drawn points, in the order drawn, from both the scalar and the four-lane paths.

Today inverseJuliafrWithSize seeds the random branch bits, sets the frame colour and starts the walk. applyfWithZ then turns each visited z into a column and row, optionally pushes it into the trail ring via recordPoint, and calls glVertex2i. The trail ring is not a per-frame record. It is only filled when trailLength is nonzero, and it wraps at ptbufMax. So nothing reliably says "these are the points this frame drew". I'm adding a fixed per-frame buffer sized kSlotsPerFrame plus a count. The count resets at the start of each frame. The point is appended right beside glVertex2i, so the order matches what GL got. I store unconditionally, not only when the trail is on. Once the buffer is full, further points are silently dropped rather than written past the end.

If burn-in finds no orbit, the count has already been reset, so the span comes back empty. The four-lane path needs the same reset, with the buffer and count threaded through frameOf into the frame struct. The reinterpret cast to int32 pairs there relies on PixelPoint being two packed int32s, which still needs a check on the SIMD side. The test should compare the span against the GL-drawn points one by one, including the length.